Each test file builds its own Common Log Format sample lines with a private helper, such as `at`, `dated`, `log_of` or `sample_log`. The helpers differ in client address, date, request form and how far the time can run; the live test's `at` only handles single-digit seconds. I want one shared way to make these lines, so the tests agree on the format and a new test does not add another copy.

The live-input test has a local `at(second, what)`. It builds a line by pasting "12:00:0" in front of `std::to_string(second)`, so it only makes a well-formed time for seconds 0 to 9. The stress test already has a broader `dated` that formats hours, minutes and seconds with `%02d` from one running count. The decoder and decode-ahead tests each have their own whole-log generators, and the merge test has an `at` that takes a literal date string. These are near-copies that have drifted apart. I will move them into one shared header and include it in each file. A line at a given second becomes `clf_at`, a line at a literal time becomes `clf_line`, and a whole log for a given server becomes `sample_log(lines, server)`. I am doing this rather than lifting one file's helper up as it is, because the needs differ. The stress test reaches second 9999 and, in the random-input case, 2999 × 20. So `clf_at` has to roll seconds into minutes and hours the way `dated` does.

In the live test, `clf_at` replaces `at` everywhere. Each expected string is built with the same helper as the input, so the exact text does not matter. What matters is that seconds 1 through 4 still sort in that order. That ordering is what lets a1 and b1 come out first while a2 waits for b's next line. The test should keep pinning down three points: the decided lines appear while both inputs stay open, a2 appears once b2 arrives, and b2 plus end-of-file follow the closes.